The comments in the lane dispatch code say the AVX-512 copy runs the same arithmetic "in fewer instructions". That claim is not accurate. The doc comments should say what the AVX-512 copy really gains, so readers do not assume it processes more lanes per instruction.

The lane loop is compiled three times: baseline, ZORV_AVX2_TARGET and ZORV_AVX512_TARGET. It runs in the copy matching the lanes in use, which is chosen through usesWideLanes() and laneWidth(). The file header claims the AVX-512 copy does the same arithmetic "in fewer instructions", and the doc comment on wide() claims it does so "in fewer and wider instructions". The lanes are eight wide, and AVX2 can already hold eight 32-bit floats per vector. So the instructions are probably not wider, and the benefit is something else. AVX-512 doubles the vector register file, adds mask-register selects and allows broadcast memory operands. All of that lets the compiler keep more of the kernel in registers.

I am only rewording the comments to name those gains. The dispatch logic stays as it is, so there is nothing new for a test to pin down. The comment on wide() should match the header, since both carry the same claim.